Parts of the comparison header don't follow the project's formatting style. The comment after `file` in `ComparisonWork` is aligned differently from the one after `size`. The `CompareEntries` declaration wraps its parameters more than the line width needs. Bring the header into line with the formatter so later edits produce only meaningful differences.

The header declares `ComparisonWork`, whose `file` and `size` members carry trailing comments. The comment after `file` sits one column left of the one after `size`, so the two don't line up. The `CompareEntries` declaration spreads its parameters over more lines than the column limit requires. It breaks after `work` and again after `results`, which leaves short lines. This is whitespace only. Behaviour, types and parameter order stay exactly the same.

I'm fixing this by reflowing to the same wider limit that other files in this pass use, rather than hand-tuning breaks. The `CompareEntries` definition has the same three-line wrap, so I'll reflow it identically and keep the declaration and definition matching. The `StartDeflating` declaration and its comment, and the long `problems` pushes in the planning code, get the same treatment. No test is needed beyond a build, since no logic changes. A formatter check in CI would probably be the right guard against drift.